The host's test suite is getting hard to read and trust. The commands test file is meant to cover the command processor, modeless operations, the pickfirst selection and the module loader. It also carries a redraw test and includes headers it does not need. One outcome table uses a one-off struct for what is only a list of tuples. The drawing-file refusal tests build their bad inputs from a seeded random generator, so nobody can tell by reading them what bytes are actually fed in. I want these tests focused, with inputs that can be seen, and no helpers that nothing uses.

The commands test file opens with a comment claiming redraws as one of its subjects. Its redraw test is GraphicsMarkedModifiedAreRedrawnOnceWhenTheEntityCloses. It is the only thing in the file that uses the `hex` helper from the shared test header and the only one that asserts on `kvhost::journal()` and `kvhost::redrawCount`. It is not about running commands, apart from one `REGEN`. I am taking it out of this file and dropping "redraws" from the header comment, so the file covers what its name says. Whether redraw coverage still exists somewhere else in the suite needs a look before I call this done. I do not want the behaviour quietly left without a test.

Once that test is gone, `hex` in the shared header has no caller that I know of. I will remove it, and first search the project to confirm nothing else formats handles through it. The `<fstream>` include in the commands file serves nothing. The file does use `std::function` directly in its outcome table, though, so it should include `<functional>` itself rather than get it from some other header.

The `OutcomeCase` struct exists only to hold four fields for one loop. The drawing-file tests already describe their cases as a `std::tuple` with a comment naming the columns. For consistency I will do the same here: a comment saying what each column is, a tuple array, and a structured binding in the range-for. That way `name`, `end`, `outcome` and `last` still read as names. The body keeps the same checks. The lock mode during the command is `kAutoWrite`, and it is back to `kNotLocked` afterwards. The editor sees `W MOVE` and then the expected end line. The undo of both colour changes still happens as one step.

In the drawing-file tests, `garbage` fills 50 strings from an `mt19937` seeded with 7. Its loop condition draws a fresh `random() % size` on every pass, so the target length keeps changing as the string grows. The sizes it produces are probably not the spread anyone intended, and the bytes are impossible to reason about when a case fails. I will replace both random cases with explicit inputs. "Not a drawing" becomes an empty file, a line of plain text, and the DXF text, all expected to give `eBadDwgHeader`. "The header over other bytes" becomes the first 10 bytes of a good drawing followed by forty `0xff` bytes, and the same header followed by the DXF text. That case keeps an empty list of allowed answers, meaning any failure is acceptable. Afterwards `<random>` is no longer needed there.

What the tests must still pin down is unchanged. Every way a command body ends, whether normal return, `CommandCancelled`, a `std::exception` or a non-exception throw, maps to the right `CommandOutcome` and notification. The lock is released each time. Every bad file is refused and leaves nothing behind. The fixed inputs should each still reach the refusal path they are named for.